The line breaker ignores Chinese typographic rules about punctuation at line edges. A line can start with a closing mark such as 。，”》… or end with an opening mark such as “《, which looks wrong to readers of CJK text. We want these marks kept off line edges by default. The characters before such a break should move down with it when the new line still fits the width. This must hold for the whole book, including the quickly wrapped opening shown at start. Users should also have a setting to switch the behaviour off.

The book-start path here, wrapBookStart, retries with a glance that grows fourfold each time. Each glance goes through wrapGlance into wrapChunk, which calls breakLinesInPlace. Those functions only take the width, the advance table and the scratch, so they break wherever the width runs out and have no rule about marks. The fix belongs in breakLinesInPlace. When a break would leave a closing mark at the start of the next line, or an opening mark at the end of the current one, the break moves back before those marks. It moves only if the carried characters plus the next one still fit the width, and only if the line stays within kMaxLineBytes. If the new line would not fit, the break stays where it is, so a very narrow width keeps its old behaviour.

The option has to reach every caller, not just the breaker. This file threads a marksOffEdges flag through wrapGlance and wrapBookStart. readBookStart takes it from BookLoadSettings, which gets a marksOffEdges field defaulting to true. The Loader's wrap path and showStartAtOnce pass settings_.marksOffEdges as well. The public functions default the flag to true, so existing callers get the new rule without edits. I thread a flag rather than make the rule unconditional because the book start and the chunks read later must break the same way, and a caller that turns the rule off must see it off everywhere.

Tests should pin down both settings at an 80 px width, five 16 px CJK characters per line. A closing mark should pull the character before it down. A run of closing marks should move as a whole. An opening mark should go down with what it opens. A title in book marks, at 64 px, should start the next line whole. With the flag off, each case should keep the plain width break.